The general-form notation (at most 15 significant digits, switching to E-notation for large or small powers of ten) is laid out twice: once when formatting stored extended-precision bytes, and once in the number formatter's general writer. The two copies already differ in style and could drift apart, so the same value might print differently depending on where it came from. Both paths should share one layout so their text is identical by construction. The codec header should stop exposing its own layout helper and digit struct.

At the moment formatExtended rounds the significand with roundToFifteenDigits, strips trailing zeros from q, fills a DecimalDigits and hands it to layoutGeneral. layoutGeneral uses E-notation when k >= 15 or k < -5, pads integers with zeros, and writes "0" plus a separator plus leading zeros for small values. It builds a std::string. writeGeneral in the number formatter repeats the same rules over a char buffer, using e <= -6, which is the same bound for integers, and writing the exponent sign by hand. Keeping two copies is the real problem.

I'll move writeGeneral's body into a function exported from the number formatter's header. It takes a sign, a digit string_view and the power of ten of the first digit, and writes into a caller buffer whose size is digits.size() + 30. writeGeneral then forwards its trimmed leading digits to it. formatExtended calls it with std::to_string(q) and a 64-byte stack buffer, which is plenty for at most 15 digits. I prefer this over having writeGeneral call layoutGeneral, because that would add string allocations to the hot formatter path and make it depend on the codec. The shared function does not check for empty or "0" digits the way layoutGeneral did. formatExtended probably never reaches that point with q == 0, since the trailing-zero loop would never end, but that is worth checking.

Once layoutGeneral and DecimalDigits leave the codec header, the codec test's readBack still needs the struct, so a local copy goes into the test. I still need to check other callers of layoutGeneral. The tests should pin down matching output for boundary exponents 14, 15, -5 and -6, for negatives, and for fifteen-digit values such as denorm_min's E-324 form.